The playhead that plays a song through a sound server and the plain RtAudio sound stream each watch for a stall in their own way, with their own copies of the fields and rules. That covers the server that holds its connections without failing a write, and the open that hangs on a dead server. The two copies have already drifted in small ways. They should share one watch, so a fix reaches both and both describe the same rules.

Today the output playhead keeps seenCallbacks, movedMicros and stallSinceMicros, and watchForStall walks through the same steps the RtAudio stream does. It counts from the first look that sees no new callback. After kStallSeconds it reads ofSoundServerCheck::latest(). It asks the server again if that answer is older than the stall. If the same server (matching cookie) answers, it waits another round. Otherwise it calls the stream lost. watchOpening repeats the timing for an open in flight, and there any answering server means "slow, not held". startOpening reuses stallSinceMicros as the open's start time. The stream class keeps stallTicks and stallSinceMicros and carries near-identical copies. The playhead's version also checks movedMicros == 0, which the stream lacks. That is a drift I would rather not carry forward.

I'll move the logic into a small ofSoundStallWatch built from kStallSeconds. It has look(count, lost, cookie, now) returning a Stall result, lookAtOpen(now) returning an Open result, openStarts(now), and opened(count). Each owner keeps only its reaction: releasing the link, markLost, or reportLoss and serverLost. I could instead have one class derive from the other, but they share no base beyond this watch, so a member object is the lighter choice. In the header the three fields become one stallWatch member, the include is added, and the top comment now mentions the open in flight and points to the watch.

Tests should pin down several cases. The first look without progress only starts the clock, so a stopped process is not taken for a stall. A stale server answer triggers a new request. The same cookie waits. A different or missing server is Lost. An open in flight past kStallSeconds with no answering server is Lost, and one with an answering server restarts its count.